The libcurl wrapper can send headers and simple requests, but it cannot build a multipart form POST. That means a firmware image cannot be uploaded to a device's web form the way a browser submits it. A client needs to send named data and file parts over the web side, the same way it already can over FTP.

The table of libcurl entry points is filled at load time by looking up each symbol, and it covers the easy handle, slists and version info, but nothing for MIME. curl_mime_* is the current multipart interface. The older formadd API is deprecated, so I add pointers for mime_init, free, addpart, name, data, filedata and filename. Each one is resolved through Find in LoadCurl, like the others, so a library that lacks them probably fails at load rather than mid-transfer.

I wrap the new calls in an owning form class that is tied to a CurlEasy, which needs a Handle() accessor. The class frees the mime in its destructor, after the transfer. File parts are read when the transfer runs, but libcurl already checks that the file can be read when the part is added, so a missing file makes AddFile return false. On the device simulator side, an upload route takes the image part's first line as the version. I factor ImageVersion out of the FTP code to share it. Tests should pin the version after the reboot, the parts kept in the journal, and that a refused or 500 upload reboots nothing.